The headless tests for quernavil check only fragments of the help and usage text, such as the first line, so any other wording change slips through unnoticed. Users and scripts depend on this text exactly as printed. I want a check that the full --help output, and the usage printed to standard error after a wrong word like "decode", stay identical to a reference copy kept in the tests, byte for byte.

At present the HeadlessUsage tests run the binary and check pieces of its output. HelpAndVersionGoToStandardOutput checks that --help output starts with "Usage: quernavil [FILE...]\n" and that stderr is empty. Nothing pins the rest of the text, so an edited line or reflowed paragraph would pass. I will keep the expected help in one reference file, tests/app/help.txt, read with std::ios::binary so line endings are not translated. The usage is the opening block of that file, and I take it as everything up to the first blank line, keeping the trailing newline. That way there is one source of truth and not a second literal copy of the usage.

As a guard I assert that this usage block ends with "quernavil --help | --version\n". If the file is missing or its layout shifts, the test then fails clearly rather than comparing against an empty or wrong slice. The test compares the full --help stdout with the file. It also runs "decode" with no FILE and expects exit code 2, empty stdout, and stderr equal to "quernavil: decode: no FILE given\n" followed by the usage. The help.txt file has to be created to match the current output exactly. This needs std::istreambuf_iterator, so the test file also includes <iterator>.